Identify reports the wrong size for some one-address-byte I2C EEPROMs from the shipped library. Parts whose block-select bits do not sit at consecutive device-address bits are undercounted. Identify should report the correct size for every I2C part the library ships, so users can trust it.

In `IdentifyOperation::I2c`, I probe device bytes `0xA0 | block << 1` for blocks 0 to 7. A block raises `blocks` only while `block == blocks`, so only an unbroken run starting at 0xA0 counts. That assumes the block bits are A1 to A3. Some parts with nine address bits put their block bit at A2 or A3 instead. Those answer at 0xA0 and a later, non-adjacent address. The run breaks after block 0, so the part reports a single 256-byte block and the size comes out too small. I will count every block that acknowledges and update the comment to name both layouts. I am not mapping bit positions per part, because the number of answering addresses is what matters for size. The `answered` list is unchanged. If another device answers in the 0xA0 range, it would now be counted too. Whatever later derives size from `blocks` and wrapping still needs a look.

For the test, I want every I2C part in the shipped library to pass. Each one gets identified through a probe with the same wiring, power-on read and address width. The check is that the output names the library's maker and part and prints the size in "Größe" as Bytes or KiB. Some single cases in the table become redundant with that sweep. The sweep should also assert that it covered a meaningful number of parts.